When the data-entry check rejects a blade-area ratio, the run stops and the warning block appears on the screen and in the report. The stop itself, though, carries no reason. Whatever reports a case that ended without a result cannot say why on standard error. I want a rejected EAR to give a one-line, human-readable reason with the value and the series' permitted range, so batch users can see why a case produced nothing. The check should also work from the case's problem record, as the other procedures do.

Today check_data_entry takes an optional Series and the EAR. It writes the Turkish warning block to screen and report, then throws RunStopped. The tests only assert that the throw happens and what the report says. Nothing in the stop tells a caller what went wrong. The reason is locked inside formatted report text that a caller would have to scrape. The plain fix is to have RunStopped carry a short no-result reason, and to build that reason where the limits are known.

The check should take the Problem record rather than a loose series and EAR. Problem already carries series_number, the optional series and EAR, so the check sees the same data as the rest of a case. It can also name the series or fall back for an unknown one. The test helper that builds a Problem has to cover both paths. When there is a series, it sets series_number from the enum and fills series. With no series, series_number is 4 and series stays empty, so the unknown-series line keeps its coverage. The passes helper and the Gawn/KCA/unknown loop only need to build their input through this helper. Their expectations stay as they are: lower bound inclusive, upper bound exclusive, and the report lines.

The Wageningen test should pin down the exact reason for EAR = 1.2. The value is printed to four decimals and the range to three, as "0.300 <= EAR < 1.050", with the series spelled out as "Wageningen B series". The test should also fail outright if the call returns without stopping. Procedures elsewhere are gaining a warnings sink, and those tests pass a quiet one. I still need to check whether check_data_entry should take warnings too. For now it does not.